A query's cost is judged up front: the search predicts its postings, phrase checks and trie cells and turns it down before running it. Each expanded term also carries its text, postings handle and clause boost, which is heavy when a wildcard expands to every index term. Queries should instead be charged for work as it is done, still failing with a QueryCostError once the limits are passed.

Today `QueryCostError` lives in this header, and its comment says the search rejects a query before running it. The budget in the search code does this by pre-counting postings per kind (`count_postings`, `WorkBudget`). `ExpandedTerm` borrows a `string_view` and a whole `TermPostings`, so a clause walks its lists through `for_each_list` over those handles. I want clauses to keep only a term id and, for each list they read, a plain list id, and I want a meter that is charged as work is done. So the error type moves into a small shared meter header. That header is included here, so every current user of the index still sees `QueryCostError`. The comment on `search` then says "passes" instead of "would pass".

A clause holding bare list ids needs a way back to a `FieldPostings`. I'll add `InvertedIndex::list(list_id)` and make `TermPostings::field_at` delegate to it. That way both paths build the view from the same code. It reads `groups_[list_id + 1]`, so it relies on the trailing group entry that `field_at` already needed, and the precondition is `list_id < group_count()`. A test should check that `list(field_at(i).list_id())` matches `field_at(i)`. It should also check that an over-limit query still returns the error.